The benchmarks measure how much a Generate request costs against the random source. They say nothing about the cost of parsing the length the user types. Someone can paste an enormous run of digits into the length field, and we should know how long reading it takes. That would show whether the parse is a bottleneck.

The benchmark file currently times the system random source filling buffers of several sizes. It does not touch the character-count parsing in the figure code, so a huge pasted length string has no measured cost. ReadCharCount only takes the leading number and saturates when a value is huge. Even so, it still probably walks the input, so its cost grows with the text's length. A megabyte of the same digit is a simple worst case, and it is easy to reason about.

I'll include figure.h and add a benchmark. It builds the digit string once, outside the timing loop, so only the parse is measured. The result goes through DoNotOptimize so the call isn't elided. The benchmark reports bytes processed, which gives a throughput figure, and it uses milliseconds rather than the microsecond unit of the fill benchmark. Correctness of saturation stays with the unit tests. This only records speed.